The status line at the bottom of every window can be selected with the mouse like a field. To copy it, a user has to click into the label first, a drag copies only part of the text, and the selection needs colours of its own in every theme. I want Ctrl+C anywhere in the window, whatever has focus, to copy the whole status text exactly as sent, even the part cut off behind the "…". The label should become a plain label again. Tooltips for cut values and long messages now grow as wide as their text; they should wrap at the window's width and stay up longer.

Today the status label behaves like a small text field. The test clicks it to give it the keyboard, drags from the start of the first line to copy a prefix, drags through the "…" to get the rest, and uses Ctrl+A. All of that depends on where the pointer lands and on focus, and a partial copy is rarely what a cashier wants to paste into a support message. It also makes the palettes carry selection and selected-text colours only for this label, and the dark-palette check has to screenshot a highlight. I am dropping selection from the label and making the copy shortcut act for the whole window, so it always puts the full status text on the clipboard.

The status test gets a new name and states the new rule. The message stays long enough that the label shows two lines with the second ending in U+2026, which I assert first so the test really covers a cut text. The copy helper takes the widget that receives the key, so I can send Ctrl+C to the form, to the status label, and to the close button after giving it focus. After a press, move and release, and then a double click, focus must not be on the label, and the copy must still be the whole message. That pins "a label, not a field". The megabyte case stays: the clipboard gets what the label holds, the bounded text, now sent to the form rather than to a focused label.

Tooltips are the second part. A cut path or a very long message currently gets a tooltip as wide as its text, and Qt's default timeout can hide it before a long text is read. I want a tooltip width cap tied to the window's width and a longer shown duration on these labels. The cap belongs in one shared place so the value label and the status label agree. To make Qt wrap at a given width, the tip is probably best sent as rich text in a table of that width. The test's ShownAsToolTip has to follow that. When the tip starts with "<table", QTextDocument's plain text has a line break before and after the table's text. I expect both, then strip them so the existing comparisons with the sent text still hold.

Where the test builds the expected tooltip for a value with line breaks, I pass the sent UTF-16 text straight to PlainToolTip. The value label now builds its tip from the fitted lines and the whole text as a view rather than from a QString.

The new test sets a cut path on cxLabel8 and a status of a sentence repeated 1500 times. It settles, then grabs the form so the labels fit their texts. For each label, the tooltip must be non-empty, because the text is cut on screen, and its duration must be the shared value. It then shows the tip and finds the visible QTipLabel among the top-level widgets. Its width may exceed the maximum only by its own frame and margins plus the rich-text document margin of 4 pixels per side. The path must stay on one line, less than two tooltip line spacings high, since it fits. The long message must reach the maximum width, proving it wraps there instead of being narrower.

Elsewhere, the palette's selection colours and its highContrast flag lose their use. The colour tests then compare whole palettes against the skin's palette instead, and the dark-palette selection screenshot goes. The value label's alignment and tooltip handling change alongside. Those need updating in the same step.